State blocks made with CreateStateBlock are only really tested as recorded blocks and through the all-state kind. Nothing checks that a pixel-state or a vertex-state block restores exactly its share of the device state and leaves everything else alone, or that Capture refreshes only those same entries. State-block apply and capture are about to be reworked along with per-value change tracking. I want a test that makes sure each block kind (all, pixel, vertex) still restores and captures precisely what Direct3D 9 says it holds. Games lean on these blocks to save and restore state around their own drawing.

Today Apply hands off to Copy(state, device_->state_). Copy walks the block's mask arrays in full: every render state, then every sampler state of every sampler, and so on. It writes each masked entry straight into the device state. The setters used to call a blanket StateChanged on any change. They now report each individual change through ValueChanged, keyed by render state, by sampler and type, or by stage and type. SetRenderState also gains an early return when the value is already in place. Copy is being turned into per-kind index lists that ListEntries builds once from the mask. That replaces a code path that was obviously correct by brute force with one that only touches what it listed. That is exactly where a pixel or vertex entry could quietly drop out, or sneak in.

The existing StateBlocksRecordCaptureAndApply test does not pin the split between kinds. The split is where the hard cases sit. D3DTSS_COLOROP belongs to the pixel block, but D3DTSS_TEXCOORDINDEX on the same stage belongs to the vertex block. Cull mode and the FVF are vertex state. Sampler states such as MAGFILTER are pixel state. Transforms belong only to the whole-state block. A list built with the wrong boundaries would restore too much or too little, and a narrower test would never notice.

I want the test to go through the public device API rather than look inside the mask. The mask's layout is exactly what is changing, and what callers care about is the observable Get values after Apply. So I write a pair of helpers. One sets a representative of each category: a blend state, cull, FVF, a sampler filter, a stage colour op, a stage coordinate index and the world matrix. The other reads them all back. I loop over D3DSBT_ALL, D3DSBT_PIXELSTATE and D3DSBT_VERTEXSTATE, and work out each expectation from two flags, "holds pixel" and "holds vertex", plus an "all" flag for the transform. One body then covers all three kinds, and a SCOPED_TRACE names the kind when something fails.

For edge cases, I use sampler 3 and stage 2 rather than index 0, so a list that only covers the first slot, or that packs sampler and type wrongly, shows up. Every value differs between the snapshot and the overwrite: ONE against ZERO, NONE against CW, two different FVFs, coordinate index 1 against 0, scale 3 against 5. Only a correct restore can produce the expected value. The world matrix sets all diagonals to 2 and varies only _11, so reading one element is enough.

Capture needs the same care, because it copies the same lists in the other direction. After the first Apply, I set fresh values (DESTCOLOR, CCW, SUBTRACT, scale 7), call Capture, overwrite with the same values as the first overwrite, and Apply again. Blend, op, cull and scale must show the captured values only where the block holds them. Elsewhere they keep the overwrite. Besides ListEntries, Apply and Capture must walk the lists. The apply path probably also has to report each changed entry through ValueChanged so that cached draw set-ups get invalidated. That still needs a look once the lists exist.

Together, the test pins the exact membership of each block kind for these representative entries, both on Apply and on Capture, independent of how the masks are stored internally.